The agent scan-file test currently skips itself when the scan file contains no operating-system values. That lets a build whose operating-system step stores nothing pass quietly. The test should fail when those values are missing, so a regression in the step shows up.

Right now, after the scan runs and the gzip XML is read, the test looks for either a hwOSBaseDir or a hwOSSMSID element. If neither is present, it calls GTEST_SKIP with a note that the step stores nothing in this build. That allowance made sense while the operating-system step was still empty. It now stores values, and the test goes on to expect hwOSSMSID1 and hwOSSMSID2 to carry the seeded GUIDs. A skip at that point would hide exactly the failure the test exists to catch.

I'll replace the skip with an ASSERT_NE on hwOSBaseDir, with a message saying the scan file has no operating-system values. I'm checking only hwOSBaseDir because the step should always write its own base directory. The SMS IDs are already covered by the EXPECT_EQ checks that follow. Using an assertion rather than an expectation stops the test early, so a missing section produces one clear message instead of a run of follow-on mismatches.